The envelope step checks each document name again right before it moves the document into its folder, but that check has no length rule. The zip reader refuses names longer than a file name can be, but an envelope that gets past the reader with such a name reaches the move, which then fails in some other way. Both places should use one rule, so that an overlong name gets the same "not a plain file name; it is not moved." error as a name with a path separator. The test should cover both separator forms and the overlong case.

Right now the step's RequirePlainName has its own copy of the plain-name test. It rejects empty names, ".", "..", and anything containing '/', '\\' or NUL. The zip envelope has a private IsPlainFileName that does the same and also caps the size at NAME_MAX. The two copies have drifted apart. A name longer than a file name can be gets through the step's check, and the move is left to fail on it. The check exists to refuse bad names before the move, so the move should never be what catches them.

I'll move IsPlainFileName into a shared path_names header with a named limit, kMaxFileNameBytes. RequirePlainName will call it, and so will the zip envelope. The zip envelope's "at most N bytes" message will use the new constant instead of NAME_MAX, and it will drop its limits.h include. I could instead add a NAME_MAX check to RequirePlainName, but that leaves two copies that can drift again, which is how this gap came about. One function gives one rule. I still need to check that kMaxFileNameBytes has the value NAME_MAX had, so the reader's behaviour and message stay the same.

For the step the error does not change: kPathFileAccessError, with the text saying the document is not a plain file name and is not moved. So the overlong case should produce exactly the message the separator cases already produce. I also want a test for the backslash form. The rule covers it, but today's test only tries "../escaped.xml".

LaxEnvelope in the test will take its FILENAME as a constructor argument, so one test can run it with "../escaped.xml", "..\\escaped.xml" and a 256-character name. The loop runs in one started Main, so each pass has to clear ui.boxes, queue its own dialog and box answers, and delete the extracted {LAX}.xml. Otherwise the next pass starts from leftovers. SCOPED_TRACE on the name will show which case failed.

For each name the test checks that exactly one box appears and that its text starts with "Error 75 in Open:\n". It checks that the text contains the not-a-plain-name phrase, which proves the overlong name was refused by the rule and not by the move. It also checks that nothing escaped to the parent folder, that the extracted file is still in the XML folder, and that no translation ran. The 256-byte length assumes the limit is below 256. That holds for a NAME_MAX of 255, but the new constant's value needs a look.